This test file is meant for the main queue, but it also carries a host-device check (device name and the Unix time source). As the test suites are regrouped by concern, this file should cover only the main queue and stop depending on the host-device header.

Right now the file includes Platform/HostDevice.h alongside MainQueue.h and VirtualMainLoop.h. Ahead of the MainQueue tests sits TEST(HostDevice, NameAndTimeSource). It checks that hostDeviceName() is non-empty and that currentUnixTime() is above 1.6e9. It then installs a fixed source through setUnixTimeSource, expects 1234.5, and resets with an empty function. That test has nothing to do with main-queue installation. It is the only reason the header is included here, and it swaps a process-wide time source inside a file about something else. The other test files are being regrouped too, with shared suites and helpers, so this file should be narrowed the same way.

I'll delete that test and drop the HostDevice include. The anonymous namespace, the VirtualMainLoop include and the MainQueue tests stay exactly as they are, starting with InstalledQueueReplacesTheDefaultUntilCleared. The name check and the override-then-reset behaviour of the time source shouldn't go untested, though. I still need to confirm that another suite covers them, or that they are no longer needed, before dropping them here.